Starting the game pulls in Qt Multimedia and the sound server connection, and the progress and class-overview windows, before the first window can appear. The splash is slow to show as a result. I want the splash on screen first, with sound loaded only afterwards. A cue requested in those first moments, such as the drum roll, should still play, a little late rather than not at all. If an installation is missing the sound or progress part, the game should say so and carry on (beeping for sound) rather than fail to start.

Today `run_game` builds a `SoundPlayer` with its default backend, which is the QSoundEffect-based one linked straight into the program. It also constructs `ClassOverviewWindow` directly for the teacher mode. `Shell::open_progress` builds `ProgressWindow` itself. Everything the audio stack and those windows need is resolved at program start, before the splash paints. The cause is linkage, not usage: the sound backend already creates effects lazily, yet the libraries still load up front.

I am moving those parts into libraries that load late, and reaching them through `ui::sound_library` and `ui::progress_library`. Each of these returns null with a reason on failure, and `missing_part_message` turns that reason into user-facing text. For sound, `SoundPlayer` starts with a `WaitingBackend`, and `ui::after_first_paint` loads the library and calls `arrive` with the real backend, or with null if the library is absent. Lazily creating effects inside the existing backend would not help, because the link-time dependency is what costs time. Keeping a waiting backend keeps `SoundPlayer`'s cue-source logic unchanged, so play_file still reports built-in, working-dir or beep before the library exists. The WAV check has to move out of the backend into a shared `is_wav_sound`, so that the waiting backend can refuse non-WAV files at once and the next source gets its turn.

There are edge cases to cover. Only the last cue requested should start on arrival, and only once. A cue cut off by `stop` before arrival must never start. A null arrival means every later cue beeps. The class overview has no window to fall back to, so it prints the message to stderr and exits with failure. The shell shows a warning dialog instead. Tests should pin down all three sound cases, and also that the test binary, which has no sound library beside it, reports "mathzentrix-sound.so is missing".